The player frame cache can report the wrong filing state. After a new step clears it, an empty player table may still count as filed. An empty table that really was filed may count as not filed. Callers need a reliable answer to whether this table was filed in the current step.

Right now `PlayerFrames` uses the stored span `filed_` for two jobs: it is the filing marker and the identity of the filed table. `Filed` compares data pointer and size with the given players, and also requires `table_.data()` to be non-null. `Clear` resets `filed_` to an empty span but leaves `table_` alone. So after `Clear`, an empty players span with a null data pointer matches the cleared span, and a stale non-null `table_` makes `Filed` return true for a step where nothing was filed. The reverse also goes wrong: `File` with an empty, null-backed table makes `Filed` return false.

Resetting `table_` in `Clear` would still tie the answer to whether spans happen to have data pointers. I'd rather keep the identity in a `players_` span and add an explicit `filed_` flag. `File` sets the flag and `Clear` resets it, and `Filed` requires the flag plus a pointer and size match. `players_` can stay stale after `Clear` because the flag guards it. A test should check that after `Clear`, `Filed` on an empty span is false, and that after `File` with empty spans, `Filed` is true.